Filling the main tree with a group's pages costs one insertion message and one view update per page. Moving an item across a large group makes Qt report changes row by row. With groups of hundreds of pages, loading and reordering become slow. I want a group's pages inserted in one step that the view hears of once. I also want a way to read a parent's children (handles and data) in one call. A move, a rename or an image change should reach the view as a single change, and handles, data, order, the selection and Qt's current row must stay correct throughout.

Today each page row from PAGES goes into the main tree through its own InsertItem. The control keeps its own item table, with handles, sibling links, texts, images and data, and it mirrors every entry into a QTreeWidgetItem. Each insertion therefore costs a message, a table entry, a Qt row and a rowsInserted notice. A move works the same way: the Qt rows get new text and icons one at a time, and Qt reports each of those separately. For a group of a few hundred pages this adds up to a lot of view churn.

I plan two layer-specific messages. TVM_INSERTITEMS takes a TVINSERTITEMS (parent, place, items, count, optional handles out) and inserts the whole run as if each item went in after the one before. TVM_GETCHILDREN fills a std::vector<TVCHILD> with a parent's children, or the root items for TVI_ROOT. The main frame then collects a group's pages into SPageItemShown values and hands them over in one InsertPageItems call. The CCheckablePages registration waits until the insertion has succeeded. On the view side I want Qt rows that hold nothing themselves: a Row subclass reads its label, icon and handle from the Item bound to it. A move among leaves can then pass the row bindings along and announce the changed range once through TreeWidget::RowsChanged. That approach beats rebuilding the Qt rows or setting data per row, because Qt would allocate and notify per value. The cost is a new ordering problem: rows read from items, so the widget must clear its rows, quietly, before the state that owns the items goes away.

The edge cases matter. TVI_SORT is not a valid place for a batch, because sorting each item would break "in their order". A stale parent has to be refused. In both refusals nothing may be inserted and the handle vector must stay empty. TVI_FIRST at the top level has to work. A batch insertion must not send TVN_SELCHANGED. During a move, the selected item and Qt's current row have to follow the item, not the row index. Rows that are not in the tree yet should produce no notice.

The tests should compare two groups built with the same pages, one filled item by item and one filled by a batch placed between a lone head and a lone tail. What the table holds has to match for both: text, data, both images, overlay and parent. What Qt shows has to match too, per row, label plus the 16×16 icon as ARGB32. The test should count exactly one rowsInserted and no notices, and check the total count. It should also check that the head's next sibling and the tail's previous sibling are the first and last new handles. For sampled handles, it should select the item and expect one notice with the right handle and param. Qt's current item should then be row i+1, and a hit test on the label should return the handle.

A second test builds a 600-page group, selects page 300, and runs moves to the end, to the first place, and across the selected item in both directions. After each move I expect exactly one dataChanged and no notices. Every row should match a reference order in GetChildren, in the Qt text and in the table text. A moved icon should still match its image, and the selection and current row should still be p300. A rename and an image change should each cost one change and show up in their own row.

Last come GetChildren on TVI_ROOT and its refusal for a deleted item. These tests need <algorithm> for std::find.